The strings-file parser reports failure through its own one-off variant with a separate line field. Other foundation code, such as the data-dir argument parsing, signals errors in yet other ways. Callers have to handle each style differently. Parsing should report errors the same way the rest of foundation does, with the line number still present in the message.

Right now StringsFile::parse returns a std::variant of the Table and a nested StringsFile::Error that holds a 1-based line and a message. The Parser class keeps one of those in error_, and fail() fills it in. The only caller in LocalizedStringTable::load uses get_if and get, and it builds "unreadable at line N: message" itself. The foundation Result type is already becoming the common error channel, and Paths::takeDataDirArgument is moving to Result<void> as well. So the best option is to return Result<Table> and remove the bespoke struct entirely. I prefer that over keeping a structured line field inside a new error type.

The line number then has to go into the message text. fail() will produce "line N: " followed by the message, and the header comment should document that format. load() changes to test the Result's truth value, log "unreadable at " plus parsed.error(), and move the value out. That keeps the log wording very close to what it is today. The variant include in the header gets swapped for Result.h. A test should check that a malformed input fails with a message that begins with the correct "line N: " prefix, including on a later line. It should also check that valid text still produces the same table.